The contract diff treats an endpoint as live as long as its `#[api]` handler exists in the source. If someone drops `.endpoint(b)` from the only `#[api_router]` but leaves the function `b` in place, nothing is reported, yet the server now answers 404 where old clients call `GET /b`.

That edit should be reported as breaking. The report should point at the handler that still exists in the new sources and say it is no longer mounted in any router.

If the handler is mounted again under another prefix, for example nested at `/v2`, it should be reported as moved, not gone.

While in this area, two error cases need pinning down:
- Renaming an error on the wire with `serde(rename)` while keeping its status is breaking.
- Removing an error variant reports nothing.

Today `compare_endpoints` walks `base_.contract.endpoints` and `now_.contract.endpoints` directly. It first pairs endpoints by `wire_route`, then pairs the leftovers by `SymbolId` to report `endpoint-moved`. Anything still unmatched on the old side becomes `endpoint-removed`, on the base side. The endpoint list seems to hold every annotated handler, whether or not a router serves it. So a handler that has been unmounted still pairs with its old self by route, and the diff stays silent.

My fix is to compare only what is served. A helper, `served`, should yield the endpoints reachable through the `#[api_router]` functions, with their effective routes. It probably has to follow `nest` prefixes and `merge` so that `b` under `.nest("/v2", v2())` comes out as `/v2/b`. With that, the nested case falls into the existing `SymbolId` pass and is reported as `endpoint-moved` with no extra work.

Filtering alone would make the unmounted handler show up as `endpoint-removed`, attached to the base. That is misleading, because the function is still sitting in the new code and that is where the reader should look. So before the removal fallback, I gather the new-side handlers that exist but are not served. When an unmatched old endpoint's id is among them, I emit `endpoint-unmounted` with `emit_now`, the handler's span, and a message built from `endpoint_label`. A handler that is neither served nor present still gets `endpoint-removed` as before. Indexing now goes through pointers, so the `compare_endpoint`, `wire_route` and `upper_method` calls need dereferences.

The test should assert several things for a source with two handlers on one router, after `.endpoint(b)` is dropped:
- the summary is exactly `endpoint-unmounted - breaking`;
- the change's side is `Side::Now`;
- the message text is exact, reading "endpoint `GET /b` (`b`) is no longer mounted in any #[api_router]; the server answers 404 where old clients call it".

A second variant mounts `b` in a `v2` router nested under `/v2` from a root router that merges `app()`. It should yield only `endpoint-moved - breaking`.

I also add the error table cases:
- a `serde(rename = "Missing")` on a variant that keeps status 404 must be `error-renamed response breaking`, since old clients decode by status and then by tag;
- removing `NotFound` entirely expects no changes at all.